The UI test sources are formatted inconsistently. Several lines run well past the column limit the rest of the tree keeps to. Constructor initializer lists are crammed onto one line. Calls that pass a lambda to addTarget are wrapped by hand with ad hoc alignment. The controller and alert tests, along with the other UI tests, should be brought into the project's standard clang-format layout. Nothing they check should change. The point is to keep later diffs in these files small, so real edits are not buried in whitespace churn.

The view controller test file currently has three kinds of layout drift. JournalController's constructor puts its whole member initializer list and empty body on one line, where the project style puts each initializer on its own leading-comma line with braces on separate lines. The statement that creates the "done" button via addSubview and static_cast runs past the column limit. The addTarget calls pass a lambda either on one long line or with continuation lines aligned under the opening parenthesis. The same issues show up in the alert test's addTarget call, and the EXPECT_EQ comparing the journal to the four lifecycle strings is also too long.

I mean to make this purely mechanical, matching what the formatter produces, rather than hand-wrapping lines to taste. The sibling test files for the HUD panel, the controls and the option button get the same treatment, so the whole suite ends up consistent. The style choices follow from that. The long assignment breaks after the variable name, with "=" leading the next line. The EXPECT_EQ breaks after its first argument. For addTarget, the formatter pulls all arguments onto a fresh line after the open parenthesis when a lambda is among them, and a multi-line lambda gets one argument per line. I'll accept those shapes instead of fighting them, even though "addTarget(" followed by a line break looks a bit odd for short lambdas.

No tokens change. The lambdas, the captured viewerPtr, the control event masks, the QStringList contents and the tap coordinates all stay exactly as they are. No new test is needed. The existing ones just have to build and pass unchanged, which is also how I confirm that nothing semantic was touched.